The "Configuração impressora" dialog opens with a window titled "Configuração da impressora", but the window can be narrower than that title. When it is, the title bar cuts the title off. The title matters here: it is what tells the user that the dialog sets the printer up and does not print. The dialog should always open wide enough for its whole title to show in the title bar. Message boxes already get this treatment.

Today ConfiguraImpressora builds a QPrintDialog and sets its title from kTituloConfiguraImpressora. It renames the Ok button and runs the dialog, but does nothing about its width. The title bar is drawn around the dialog, so a title longer than the dialog's natural width gets cut. The message box code already handles this case. Its helper LarguraDoTitulo in CaixaMensagem measures the title in the application font made bold and adds a constant kFolgaTitulo of 120 for the icon and the buttons. It then puts a spacer of that width in the box's grid layout. That measurement lives in an anonymous namespace there, so the printer code cannot use it.

I am moving the measurement out into a shared LarguraDoTitulo(const QString&) that returns the width as an int. It goes beside CentralizaForm, and CaixaMensagem includes Janelas.h to reach it. The message box helper is renamed AlargaAoTitulo and keeps only the spacer step. Its QApplication and QFontMetrics includes can go. The spacer trick depends on a QGridLayout, which fits QMessageBox. QPrintDialog's layout is its own affair, so I call setMinimumWidth with the measured width instead. The test should capture the dialog's width while it is open and check that the width is at least the bold advance of the title. It leaves the 120 of slack unchecked, so a different window decoration does not make the test fragile.